The parser reaches directly into the raw storage of obligation sets and uses the old lookup calls on the runtime's context, transition and evidence stores. Those types now expose a narrower interface, and the typing entry points have been reorganised. The parser's seeding, resuming and scanning should work through that interface, so the shared types can enforce their own rules. Parse behaviour and error messages must stay exactly the same.

Right now `seed` builds each item's obligations by creating them from the grammar, then takes `parent.for_seed(a)` and pushes each inherited obligation onto `item.obligations.items` one at a time. `scan` walks `next.obligations.items` as a plain member, and `resume` looks up the context and transition with `get`. Since obligation storage is no longer a public field, the manual push loop has to go. I'll let the obligation set append another set itself. That keeps the inherited entries after the item's own, in their original order, as the loop did now. The lookups become `at`, matching how `finish`, `predict` and the parser test are to call the stores.

`scan` writes through the obligations it iterates, so the accessor it uses must give a mutable view on a non-const set. `finish` only needs the const form. The null check in `resume` stays, so `at` has to keep returning a pointer that can be null when an id is unknown. That way the "semantic effect failed during resume" error path still fires. A test should check that seeded items keep inherited obligations after their own, and that resume still rejects a missing context or transition.